Choosing "About Song Licensing…" from the Song menu only works when the window is already in Songbook mode. From any other mode, such as a plain document, the model records that the licensing sheet should show, but the sheet lives in the songbook view, so nothing visible happens and the item seems broken. The Help menu's copy of the item already switches to Songbook mode first. The Song menu's item should behave the same way: from any mode, it should bring up Songbook mode and show the licensing sheet right away.

Today the Song menu's "About Song Licensing…" item in SongMenus::buildSongMenu just calls showLicensing() on the controller. That sets the licensing flag in the song model. The existing test confirms it stays in document mode: licensingShown() becomes true and kind() remains DocKind::document. The Help menu's item switches to DocKind::songbook first, so only that path puts the sheet on screen. The two items share a title and a purpose but behave differently, and the Song menu's one fails silently.

SongMenus lives in the Lyricade layer and knows nothing about the host's DocKind, so it can't switch modes itself. My plan is for the host to hand it a callback through a setter, setShowSongbook, which the item runs before it asks for the sheet. MenuBar sets that callback to model.setKind(DocKind::songbook), just as the Help item does. I could drop the Song item or point it at the Help action instead, but SongMenus is built to stand alone and may have other hosts. An optional callback keeps it working with no host: if none is set, the item does what it does now. The order matters, because the view has to exist before the sheet is requested, or the request may land before the songbook pane is built.

The old test only checked model flags, and that is exactly how it missed the bug. The new test has to check the actual widget. The fixture's build() gets an optional MainWindow::SongbookFactory and passes it to MainWindow, so the test can build a real Lyricade::SongbookPane and keep a pointer to it. Both menus then go through the same loop. Each pass starts from DocKind::document, triggers the item, and checks four things: the kind becomes songbook, the pane exists, root()->licensingSheet() exists, and that sheet is visible.

To finish each pass, the test clicks the sheet's okButton() and expects licensingShown() to go back to false. That proves dismissing the sheet clears the model state, which also resets things for the next menu. Because the pane is built lazily, the factory pointer stays null until songbook mode starts, so I use ASSERT_TRUE on it to avoid dereferencing null. The test also needs includes for LicensingSheet, SongRootView, SongbookPane and QPushButton. I should still check that MainWindow's constructor takes the factory, and that the sheet shows right away rather than after a deferred layout.